The Excel reader tests show that broken workbooks are refused, but they never check what happens when the XML parts inside an .xlsx are hostile. Examples are a shared-strings table or a worksheet with a huge entity expansion, extreme nesting, an odd encoding, or markup hidden in document-type literals. I want every such part refused while it is being parsed. The refusal should be quick and use little memory, and an unchanged copy of the same workbook should still open. A crafted spreadsheet handed in by a club should not be able to hang the program or exhaust its memory.

Right now the Excel reader tests open the fixture workbooks and check that broken files come back as no reader. No case rewrites a part of a real workbook. The other XML importers, the Kuras import and the Meldung import, are gaining rows built from a shared set of hostile texts with a time and peak-memory check. The XLSX path also parses XML, namely xl/sharedStrings.xml and the worksheet parts, so it deserves the same coverage. The hostile texts are generated per root element name. I want "sst" for shared strings and "worksheet" for sheet1.

To get a hostile workbook I need a helper that copies an existing zip entry by entry and substitutes one part's bytes. QuaZip is what the reader probably uses already, so replacePart opens the source for unzip and the target for create. For each entry it opens the inner file and writes either the replacement or the original bytes under the same name. It reports failure if any open or write fails, or if the final zip error is not UNZ_OK. The alternative would be checking in hostile .xlsx fixtures. Those payloads are large, around 100,000 levels or references, and would differ per root, so building them at test time from features.xlsx is cleaner.

The data function crosses the two parts with every form HostileXml::texts produces and names each row "part, form". The test writes the copy into a TestFolder and starts a QElapsedTimer. It then checks that ExcelReader::newExcelReader returns null, that the time spent is under 5000 ms, and that HostileXml::peakMegabytes() stays below 300. The peak figure is process-wide, presumably from getrusage, so it is a ceiling across the run and not per row. That is acceptable as a guard against blow-ups.

One edge case is that a refusal could come from my own copying rather than from the parser. If the repacked zip were malformed, every row would pass for the wrong reason. So each row also rewrites the workbook with an empty part name, which matches nothing and copies every entry unchanged, and asserts that this copy opens. That pins down that the copying itself is sound and that the refusal really comes from the replaced part.

The test needs HostileXml.h, TestFolder.h, QElapsedTimer and the QuaZip headers, and the test target probably has to link QuaZip if it does not already. Whether the reader's shared-strings and worksheet parsing already goes through the guarded handler used elsewhere still needs a look. If it does not, these rows will fail until it does, which is exactly what they should pin down.